When a configuration file cannot be created or read at start-up, the program relies on the loader's Emerg log line to end the process. If the configured log level filters that line out, start-up carries on with an empty configuration. A failed load of the main, default or system configuration should always stop the program with a clear error, whatever the log level.

Today loadConfig calls Load on the main conf and on the defaults file, and loadSysInfo calls Load on the file named by confs/system. None of them checks the result. The only thing that stops start-up on failure is the Emerg line that Load logs, since that line ends the process. But the logger decides whether a line is admitted, and a level like -1 admits nothing. In that case Emerg returns, and we go on to initConfigItem and SaveTo, or read systemid and systemmodel from an empty IniConf. That is how an empty SystemMac comes about.

I don't want to make ending the process depend on the log level. I also don't want to change ILog's Emerg, because other callers may depend on how it behaves. So I'll add a small helper in the anonymous namespace. It calls Load, checks ini.loaded(), and calls FatalExit with "cannot load configuration file: " plus the path. All three load sites will go through it. When the logger does admit Emerg, nothing changes, because the process ends before the check. I still need to confirm that loaded() reports a failed read correctly, and what exit code and stream FatalExit uses. The test expects exit code 2 and the message on stderr. The end-to-end test should set level -1 and leave confs/system empty. It should check that the process stops with code 2, that stdout holds only the version line, and that stderr carries the message.